The helpers are duplicated across files. The serial port discovery code has its own private UTF‑16 to UTF‑8 converter. Column counting is written out separately in the device listing and in the display test, and the frame trace has its own printf‑append helper. Each copy can drift apart from the others. The project should have one shared way to narrow wide registry text, and every place that needs it should use that one.

Right now discoverSerialDevices reads each value of the serial device map with its wide text and character count. It trims trailing NULs from the value, then passes the pointer and count to a file-local narrow(). That function calls WideCharToMultiByte twice with CP_UTF8: once to size the result, and once to fill it. A non-positive size gives an empty string. I want to drop this anonymous-namespace copy and use a shared narrow from util/wide_text.h. The shared one takes a view, so the calls pass {value, valueChars} and {name, nameChars} and keep the explicit lengths. Keeping the lengths matters because the value is trimmed and need not end where the buffer does.

The shared version has to keep the same behaviour. An empty or zero-length input, or a failed conversion, should give an empty string, and no NUL terminator should be needed. Its tests should check Cyrillic and ASCII round-trips, a zero count, and a view that stops before embedded trailing NULs. Other files get the same treatment: the listing and the display test move to columnsOf from cli/console_text.h, and the trace moves to a shared format helper. Those targets still need checking for matching semantics.